Search results that live on FTP servers can be browsed but not fetched. Copy works only for local results, so users have to go elsewhere to get the files they found. I want a way to download the selected FTP results into a folder of my choosing. It should be reachable from the File menu, the toolbar next to Find, and the result context menu whenever it applies.

The action table kCommands currently defines each command's text, shortcut, tooltip and icon name, and FillMenuBar, FillToolBar and FillContextMenu lay them out. Nothing there transfers files from a server. The window enables Copy only when something is selected and the result is not from FTP, so an FTP selection has no command at all. I add a Download entry to ECommand, placed after SaveResult, and give it the row "&Download...", "Download the selected files" and "download". The position matters, probably because the table is indexed by the enum. In the File menu it forms its own group between the result group and the export group. On the toolbar it goes beside Find, which brings the toolbar from twelve buttons to thirteen, so the header comment changes too.

In the context menu I add it only when the action is enabled, rather than showing it greyed out. It never applies to local results, and a dead item there would just be noise. The window has to enable it when one or more rows are selected and the result comes from FTP, connect it to a handler, and remember the target folder in settings. The tests need to pin down the new File menu order with its separators, the toolbar tooltip sequence, and Download joining the commands that start disabled.